If scene set-up shows a message box, for example to report an error, timer ticks and paints that arrive while the box is open start a second set-up on top of the first. Set-up must run only once, even while a modal dialog is up.

StartScene's first check returns early only when the scene is already initialised or there is no context. Right after SetCurrent succeeds it sets contextCurrent to true, then does the display geometry query, scene initialisation and Resize. If anything in that sequence shows a message box, the box runs its own event loop. OnTimer and the paint handler keep calling StartScene from inside that loop. At that point IsInitialised is still false, so a nested set-up begins while the outer one is half done.

I am adding a re-entrancy flag, starting. It is set once the context is current and cleared after Resize, and the early return also checks it. I am moving the contextCurrent assignment to the end so that other code probably only sees the context as usable once set-up has fully finished. That needs a check wherever contextCurrent is read.

One edge case needs attention. If set-up fails partway, starting has to be cleared on that path, or later ticks will never retry. A test should show that a modal dialog during set-up leads to exactly one initialisation.